Calling `end()` on the director from inside a frame (a scheduled tick or a node's draw) and then, in that same frame, calling `runWithScene` with a new scene does not work. The start trips the "Calling startAnimation twice?" assertion. Even without that, the deferred end then wipes the new scene and stops the loop. Passing nil to the scene calls, or popping before the first frame, also asserts.

Wanted:
- End-then-run in one frame should finish the current frame with the old scene, perform the end, then run the new scene from a single frame source.
- Bad calls should be logged, refused, and change nothing.

Today `end()` called inside a frame only sets `endPending_`. At the start of the next frame, `runPendingEnd` clears that flag and calls `performEnd`. That call exits the running scene, empties `scenesStack_`, clears `nextScene_`, stops the frame source, purges the shared objects and drops the view.

If the same frame then calls `runWithScene(b)`, three things go wrong:
- `pushScene` puts b on a stack that is still the old one.
- `startAnimation` hits the assert on `animationTimer_` or `displayLink_`, because the source is still alive.
- If that assert were skipped, `drawScene` would switch to b later in the same frame, because `nextScene_` is set. The pending end would then exit and clean up the wrong scene and throw b away.

The nil-scene asserts in `runWithScene`, `replaceScene` and `pushScene`, and the running-scene assert in `popScene`, are the same kind of problem: a caller mistake that should be refused rather than thrown.

The fix is for an end deferred in a frame to take the stack away right then. I move the current stack into a held array so those scenes stay alive until the end runs. Then I empty `scenesStack_` and `nextScene_`. Anything pushed afterwards therefore belongs to the next run.

`performEnd` then needs to know whether it is a deferred end. If it is, it must leave the stack alone, because that stack now holds only the new scenes. It still exits `runningScene_`, releases the held array and does the rest of the teardown.

A start requested while the end waits is recorded in a flag. `performEnd` captures the flag before `stopAnimation`, because stopping clears it. After the teardown it calls `startAnimation` again, so exactly one frame source runs afterwards.

`drawScene` must also skip `setNextScene` while `endPending_` is set. Otherwise b would be entered within the frame that is still meant to finish with A.

An alternative is to have `runWithScene` cancel the pending end. That would skip A's onExit and cleanup and the purge the caller asked for. I would rather honour both calls, in order.

For the timer and display-link directors, a second `startAnimation` becomes a shared helper that notes a start made while an end waits. If a source is already running, it returns early. It logs only when no end is pending, since a start waiting on an end is expected rather than a mistake.

`CCDirectorFast` and `CCDirectorFastThreaded` have no such assert, so they only note the start. Each `stopAnimation` clears the flag so that a real stop forgets it. `setAnimationInterval` stops and restarts the source, so it has to save and restore the flag around that; otherwise changing the interval mid-end would lose the restart.

A direct, non-deferred `end()` also resets `endPending_` first, so an earlier waiting end is absorbed and the stack is cleared fully. Because `performEnd` now reads and clears the flag itself, `runPendingEnd` must no longer clear it beforehand. The `CCDirectorIOS::performEnd` override still needs a look, to be sure it reaches the base without touching `endPending_` first.

For bad arguments, each scene call logs "<name> refused" and returns. `popScene` refuses when nothing is running yet, because before the first frame a pop would empty the stack and end the director, dropping the view and the caches. Once no NSAssert is left here, the NSException include can go.

Tests should drive end-then-run from both a tick and a draw hook. They should check that:
- the frame completes with A.visit and A is still running;
- the next refresh logs only A.onExit and A.cleanup, leaving a stack of one with b as the next scene;
- b is then entered and drawn exactly once per refresh, which proves a single frame source;
- a later plain `end()` leaves nothing running.

A second test should check that each nil call and the early pop produces exactly one refusal log, throws nothing, and leaves the stack, next scene and running scene unchanged.